Hex strings written with lowercase digits, such as "<6a>", decode wrongly in SODecodeHex: each byte pair that holds a lowercase letter comes out as a NUL byte. PDF allows hex digits in either case, and the object parser already reads lowercase correctly. SODecodeHex should accept either case, matching the parser, so real-world files decode correctly.

SODecodeHex maps each pair of kept characters through a file-local HexValue. That helper knows only '0'–'9' and 'A'–'F' and returns -1 for anything else, and a -1 on either side of a pair turns the output byte into '\0'. So "<48656c6c6f>" loses every pair that holds a lowercase letter. The object parser has its own HexValue that does handle 'a'–'f', along with private copies of the whitespace, delimiter, digit and octal tests. Those copies have drifted apart, and that drift is the real cause.

I could add the lowercase range to the local copy, but that keeps two definitions that can drift again. Instead, both files will use one shared inline helper in RodevuPDFLibraryExtra.h, and the local function goes away. Some things stay as they are: odd-length input is still padded with '0', and a pair with a truly non-hex byte still gives '\0'. I still need to check that the loop that builds kept keeps lowercase letters in the first place. Tests should cover lowercase, mixed-case and odd-length input, and an invalid character.